When a Modbus TCP master sends a request for unit 0 through the gateway to a serial RTU route, the gateway treats it as the line's broadcast. A broadcast write is fine, but a read sent as a broadcast can never be answered, since no slave replies to unit 0. Today a read like that is still put on the line. The master should instead be refused at once with a gateway-path-unavailable exception, and the serial line should never carry the frame. Broadcast writes should still go out exactly once.

In CtvkModbusTcpServerPrivate::forward, a request counts as a broadcast when its unit is rtu::kBroadcastAddress and the route has no fixed deviceUnit. Besides any request whose device is gone, the only broadcast it refuses at once is one on a route that is not a serial line. It answers that with tellAtOnce and pdu::GatewayPathUnavailable and increments counters.failures. On a serial route whose device is alive it forwards every broadcast no matter the function code. A read such as ReadHoldingRegisters addressed to 0 therefore goes onto the wire. Nothing will ever answer it, so the line is spent on a request that cannot succeed.

The fix is to look at the function code byte just after the MBAP header, at frame[mbap::kHeaderBytes]. A broadcast whose function is not a broadcastable write gets refused by the same early path. I plan to put this test behind a helper, pdu::isBroadcastWrite. That keeps the list of write codes in one place rather than inline in the server. The helper probably still needs writing or checking, and it should cover all the write functions, not only WriteSingleRegister. Routing the refusal through the existing condition keeps the failure counter and the exception code consistent with the other unreachable-path cases. I will not add a separate reply path for it.

The test should build a pty-backed serial slave and route unit 0 to it. It sends a broadcast WriteSingleRegister and checks that the line hears exactly that RTU frame with its CRC, once, and that the route's queued count drains to 0. It then sends a broadcast read and expects a reply that keeps transaction id 2 and carries exception code 10. After that reply the line must still be empty. That pins both that the read was never sent and that the earlier write was not repeated.